Leaving the settings screen frees a ZiriZav reader only when its name contains "M368". An M360-series reader stays held after the user leaves, even though the ZiriZav manager links it. Every name the manager links should be let go on leaving, not just "M368" ones.

At present `QVSettingsViewController::viewWillDisappear` calls `disconnectZiriZav` only when `name_` contains "M368". The register form filters on the same substring before it hands a found reader to the ZiriZav bridge. That hard-coded check is narrower than the set of names the ZiriZav manager really links, so a reader such as "M360-0001" is never disconnected. I'll have settings ask `QVWPADeviceManager::isPeripheralKnown(name_)`. The manager's own rule then decides, and there is no second list to drift. On the register side I'll drop the filter and offer every found reader that has an identifier to the bridge, which refuses names it doesn't link. The bridge's header comment needs updating to say so.

The settings test should loop over "M368-0001" and "M360-0001", open, search and pop the screen for each, and expect two disconnects. The earlier check that an unrelated name leaves disconnects at zero still holds. A register test should pin that every non-empty found name is offered to the bridge and an empty one is not.